The definitions grid is moving from a QTableWidget to a QTableView backed by a model. This is probably for rebuild speed on large row sets. The grid filter still needs a QTableWidget and reads header and cell text through table items, so it cannot work with the new grid. The filter should accept any table view. It should read headers and cells from the view's model, and it should still show and hide rows exactly as it does now.

Today TGridFilter stores a QPointer<QTableWidget>. ResetFilter and ApplyFilter loop to m_grid->rowCount(). headers() reads horizontalHeaderItem(column)->text(), with an empty string when there is no item. The cell lambda in ApplyFilter reads m_grid->item(row, column) and falls back to empty text in the same way. None of these exist on a plain QTableView. Besides model(), the only things the filter needs from the view itself are isRowHidden and setRowHidden, and QTableView has all three.

I am retyping the property, getter, setter and pointer to QTableView. The data reads go through QAbstractItemModel. Header text comes from headerData(column, Qt::Horizontal). Cell text comes from index(row, column).data().toString(). A missing value becomes an empty QString, so the old "no item reads as empty" behaviour holds as long as the model returns an invalid variant for empty cells. That is worth checking in the definitions model.

The view might have no model. To cover that, I add a private rowCount() helper that returns 0 when the model is null. headers() stops at a null model instead of dereferencing it. I am not using DefinitionsGrid's own rowCount(), because the filter should not depend on that subclass.

Callers that pass a grid to setGrid need a look, to make sure they now pass a QTableView. A test should load rows that include empty cells and headers into a model-backed view. It should then check that a filter hides the rows that do not match, that rows already hidden stay hidden, and that ResetFilter shows everything again.